When a conversion loads into an empty or new target, the word index is dropped for speed and only rebuilt if the load reaches its final step. If the load stops early, the table can be left without its index. The index should always come back.

Today prepareForLoad calls db::DropWordIndex and sets indexDropped_. finish() later rebuilds the index with db::BuildWordIndex inside keep and clears the flag only if the rebuild succeeds. The table is without its index for the whole load, and nothing but that boolean remembers this. If finish() is never reached, for example because the target is torn down after an error, nothing probably rebuilds it. The drop and rebuild are also two separate calls that every caller has to pair correctly.

I will replace the flag with a std::optional<db::WordIndexAfterLoad> member, emplaced from the connection where the drop happens now. The state then lives in one object that owns it, and finish() only calls index_->finish() under keep, so failures are still collected the same way. I still need to check that this type rebuilds the index on destruction if finish() was never called. I also need to check that its finish() records completion, so a second call or the later destruction does not rebuild again. The early return when the table already has rows stays as it is. Tests should cover three cases: a normal load ends with the index present; a load abandoned before finish still leaves the index restored; and a non-empty existing table never loses its index.